When a directory cannot be listed, the record sorter's walk treats it as empty and skips it silently, so its files stay unsorted with no warning. The walk should report such a directory as "cannot open" and stop. The fault-injection test double also needs to be able to simulate a search that fails to start.

Today the test file system's FindFirst swallows an injected Search fault. It passes an ignored FileError to Call and returns nullptr, so a failed search always looks like an empty directory. That matches the sorter's current behaviour, where WalkPattern returns TRUE whenever FindFile fails. The sorter is about to treat a search that cannot start as a failure, reported under the directory or entry name. So the fake has to produce both outcomes: nothing found, and an error returned through the error out-parameter. I am adding a switch, SetSearchFaultsAreErrors, that decides which one an injected fault means, with the default staying "finds nothing" so the existing scenarios keep passing. I am also recording, in FaultAtSearchStart, whether the fault hit the start of a search rather than a later step.

That flag matters because a Search fault may land on a later step of a search, which stays "nothing more". The test needs to know which case it got before it expects a "cannot open" message. A new scenario should check that the message names the directory, with the trailing separator and "*.*" stripped off the searched pattern. It should also check that the walk stops at the first tree file under that directory, or at index 0 when the directory is the top.